Two things need fixing in Ferrovane. First, a failed channel reconfiguration in the processing block can leave the plugin thinking its channels are set up when they are not, and later blocks never retry. Second, the VST3 host is not told which parameter is the bypass control.

Today, when the connected output or input count differs from configuredOutputs/configuredInputs, ProcessBlock stores the new counts first. It then copies input 0 into input 1 for mono input and only after that calls chain.SetChannels. SetChannels needs memory, so it is the one step here that can fail. If it fails, the stored counts already match the host, so the next block skips setup and runs a chain that was never set up for those channels. I'll call SetChannels first and update the remembered counts only after it returns. A failure then leaves the block with nothing changed, and the next block tries again. The mono memcpy also moves after SetChannels, so a failed block touches no input buffer. What happens when SetChannels fails probably needs a look at how Guarded/exception handling wraps processing. A test should force a channel change and check the chain is set up for the new counts. It should also check a mono-to-stereo switch duplicates the input.

Separately, MakeConfig does not yet set vst3BypassParam, so the VST3 host cannot tell that kBypass is the bypass control. I'll set it to kBypass. The VST3 test should confirm that the bypass parameter is flagged as bypass.